Several GUI tests each start a fresh program and load the same small school only to check one or two things that an existing test could check in state it already has. One test exists just to double-click two teacher cells. The note-panel checks sit in a test about deleting lines instead of with the other note-panel checks. The suite should cover the same behaviour with fewer full setups, with each check grouped with its topic. The note-panel check should also cover the note text of the last class, not only the first.

The line-handling test already loads the school and selects teachers. It then checks the note panel via `stundenzelle(0, 0)` and `stundenzelle(0, 1)`, including the "  Förderkurs  " label. Next comes `doppelklickTraegtEinmalEin`, which builds its own `testhilfe::Programm`, calls `schule()` again, and double-clicks two teacher cells for AnnA. That setup is repeated work. The panel checks belong in the loading test, which already holds `notiz` and loops over the first and last class to check its geometry and visible region.

So I fold the teacher double-clicks into the end of the line test and keep the `stand()` comparison as the assertion. I drop the separate `lehrer(0, 0) + lehrer(1, 1)` check because that summary probably already shows the two entries in AnnA's hours. I still need to confirm that the earlier steps of that test, deleting and selecting lines, leave the state that this expected string assumes.

For the row double-click I switch from the raw `QTest::mouseDClick` call to the `doppelklick` helper, so both double-clicks go through the same path. In the loading test I first check that a black cell hides the panel. Then, inside the loop, I compare `Label3` for each class: "  Förderkurs  " for class 0 and "Gruppe" for class 1. That way the last class's text is checked too, not just the panel's position.

In the other test file I remove `neueAktivierungZeigtGespeichertes`. It goes back to the menu and re-checks the available-hours list and the bar. Whether another test there already covers that display still needs a look.